Posting to an https address with TIdHTTP does not work. When no custom channel factory is installed, the request always goes out over a plain socket, even when the parsed address asks for TLS, so the server receives unencrypted bytes. Posting to https URLs should work out of the box. The request the client writes should also reflect that the target uses TLS.

Right now PostBody either calls the injected openChannel_ factory or builds a SocketChannel for target.host and target.port. It never looks at whether the address is secure. The parsed HttpAddress already carries a tls flag, but nothing here reads it, so an https URL quietly gets a cleartext connection. The fix is to pick the channel by scheme when no factory is injected: a TLS-capable ByteChannel for tls targets and the existing SocketChannel otherwise. An injected openChannel_ still takes priority, so tests and callers that supply their own transport behave as before. Wrapping inside SocketChannel is the other option, but keeping a separate channel type fits the ByteChannel abstraction better.

SendRequest also needs to pass target.tls into the request values, probably so the Host header leaves out the default port correctly (443 rather than 80). A test should check that an https address with an injected factory still uses the factory. It should also check that the serialized request for an https target on its default port has the expected Host line.